The detailed histogram is now being built: the chart of a picture's bands, with its kind, type, scale, line colours and widths. The benchmark suite has no measure of how long it takes to compute and draw that chart. We want a timing for the heavy case, all eight bands in the double type, drawn into an off-screen image. Then any slowdown in the histogram's computation or drawing shows up next to the existing view and import benchmarks. The benchmark should only be built where the desktop canvas is available.

The benchmark file times scene building, the views (BM_FineView among them) and imports. It never exercises the histogram view. ShowDetailedHistogram draws through ThePlatform().WindowCanvas() and may also set status text, pop message boxes or run dialogs. So a benchmark needs a Platform installed, with a real canvas behind it. Without one, the drawing has nowhere to go. That rules out simply calling the histogram code bare.

The bench includes no histogram header, so I'll pull in histograms/histograms.h for ShowDetailedHistogram. I'll add a small off-screen Platform whose WindowCanvas is a surface from MakeCliSurface, sized 1024 + 260 by 1024 so it is wider than the chart. Every interactive hook is a no-op or a fixed answer. MessageBox returns Ok, ChooseColour and RunDialog return false, and SetStatusText returns true, so nothing blocks inside the loop. MakeCliSurface lives in the desktop shell, so the class, its include and the benchmark all sit under GEOLUMEN_BENCH_HAS_DESKTOP. Builds without the shell still compile.

The benchmark builds the bench scene and prepares the composite tables once, outside the loop. It installs the platform, calls ShowDetailedHistogram per iteration with ClobberMemory, and resets the platform to nullptr afterwards so later benchmarks don't draw into a dead object. The name and comment promise eight bands in the double type. That relies on the scene having eight bands and on the default histogram type being double, which I should confirm in the reset code. Reporting is in milliseconds, like its neighbours.